The data folder lock tests repeat a check that is already covered elsewhere. The in-process test of one holder at a time, with a release letting the next holder in, overlaps with the command-line tests, which check the same rule across real processes. Drop the duplicate so the suite stays lean, and note where that rule is covered now.

The lock test file currently has an in-process test, OneHolderAtATimeAndReleaseLetsTheNextIn. It builds two DataFolderLock objects on one TempFolder. It checks that the second gets HeldByAnother while the first holds the lock, that the second does not report Held, and that it acquires after first.Release(). The command-line tests probably check the same thing across separate processes, which is the case that matters in practice. The in-process version adds upkeep without adding coverage. I'm trimming the suites in the same way elsewhere, for example the atomic-update file, which now points to the kill tests for the kill-at-any-instant case.

I'll delete the test and leave a short comment saying the rule is tested by the command-line tests across processes, so a reader doesn't think it was dropped. AnotherProcessHoldsItUntilItDies stays as it is. I should still confirm that the command-line tests really cover both halves: the refusal while the lock is held, and the success after a release.